The menu labels currently underline their access key by switching to rich text, and that pulls the whole rich-text engine into a running window, which costs about 0.7 MB. The caption should still show the underlined access key without a visible "&". Screen readers should read it without the "&". All of this should work without the memory cost.

Right now buildControls rewrites each menu caption so the character after "&" is wrapped in <u>…</u>, then sets Qt::RichText on the label. Only then does QLabel underline it, and that loads the rich-text engine just for menus. fitMenuCaptions also strips the <u> tags back out to measure the text. I'd rather keep the plain "文件(&F)" caption and have Label paint it itself. I'll add a showAccessKey switch. When it is on, paintEvent draws the frame and then calls QStyle::drawItemText with Qt::TextShowMnemonic. That uses the label's visual alignment, contentsRect, palette, enabled state and foregroundRole. That is the same mnemonic handling menus already use, so no rich-text code is needed.

With the "&" left in text(), the accessible name has to be set without it, or a screen reader would read the ampersand. Labels that never call showAccessKey fall through to QLabel::paintEvent unchanged. Since the text no longer holds markup, fitMenuCaptions should remove only the "&" before measuring. A test should check that the accessible name has no "&". It should also check that the measured width matches the caption without the "&".